The Scene window in the editor can be dragged by its title bar. Because it is placed at its panel rectangle every frame, a drag only makes it jump around for a moment before it snaps back. The Scene window should not respond to dragging, and it should still stay behind floating panels and the gizmo overlay.

Right now ShowSceneWindow calls PlaceNextWindow(place, true) every frame and then begins "Scene" with NoResize, NoScrollbar, NoScrollWithMouse, NoBackground and NoBringToFrontOnFocus. Resizing is already blocked, but moving is not. ImGui lets the user grab the title bar and move the window for the rest of that frame. On the next frame the forced placement pulls it back, so the user sees a jump. I could try to feed the dragged position back into the layout. But the scene panel's rectangle comes from the editor layout, so a free-moving scene window has no real meaning. Adding ImGuiWindowFlags_NoMove fits next to NoResize, because both say the layout owns this window's geometry.

I'll also expand the comment so it explains why moving is disabled, not only why the window stays at the back. NoBringToFrontOnFocus stays in place, and the sceneHovered_ check and the ShowSceneImage call stay the same. A test should check that a title-bar drag leaves the Scene window's position equal to the panel rectangle, and that clicks inside the window still count as hovered.